Most of the session and store entry points of the CPKI API are still empty stubs. CreateSession ignores its parameters, SignData returns nothing, and ViewUserCertificate, AddCertsFromFile, AddIdentitiesFromFile, AddToStoreDER, AddToStoreBase64 and AddToStoreFromFile all return 0 without doing anything. A host application, or a command-line tool that imports an identity, signs with it, or verifies against trust anchors given for one run, cannot work on top of this. These calls need to behave as the rest of the library expects. Their status codes must be meaningful, and failures must be logged and must not throw.

Today CreateSession returns 0 whatever it is given, and it never reads a configuration, sets strictness or touches the store files. SignData hands back empty bytes. The import, view and AddToStore calls are stubs. When InitializeStoreManager gets no folder, it builds a "Security/" path under platform::TempFolder itself and creates it with mkdir if the length fits. FindUserCertificate goes straight to the lookup even when there is no store manager. StoreMgr_SetStoreFiles only catches ProviderException, so any other exception from the store escapes.

For CreateSession, a second call while a session is open should not redo the setup. It refreshes the store manager on the first repeat, and after that only when the configuration text has changed, and it applies new store file paths. I keep the last text in savedConfigText_ and clear it in DeleteSession so the next session starts fresh. The first call prepares folders and hands over any pending alternate store. It then reads the configuration from the given text or from the settings folder, and logs line and column on a syntax error. Strict or FIPS mode forces allowMd5_ and allowMd2_ off. A std::exception leaves the session marked open and returns PKI_STATUS_NO.

The AddToStore family is the subtle part. Anchors can be added before a session exists, so a pending AltProvider is created and held in a shared pointer. It gets no logger, because it may outlive this instance inside the store manager. Inside a session I reuse the manager's SharedAlternateStore instead. All three variants require both 0x4 and 0x200 in flags, otherwise they return PKI_STATUS_INVALID_ARGUMENT. The DER and Base64 variants replace the current anchors. The file variant clears them only with 0x20000, and a file that does not read simply adds nothing. For Base64 I accept either a PEM block or bare Base64 with CR and LF removed. I reject any non-alphabet symbol before the padding, and I insist the decoded length equals three quarters of the text length minus the padding. A malformed text is skipped rather than half-decoded.

AddCertsFromFile and AddIdentitiesFromFile read through files::ReadCertFileByExtension and add into the manager's own store. They return the reader's status, so a good PKCS#12 gives 1. Without a store manager or own store they return PKI_STATUS_STORE_UNAVAILABLE. Key buffers are wiped with OPENSSL_cleanse before the list is cleared. I return only the first identity's label, built by BuildIdentityLabel, cut to size minus 2 and terminated inside the buffer. Each key is kept under the password that opened the file. SignData refuses hash ids 1 to 6 and 13 in FIPS mode. It logs a missing identity and turns a ProviderException into empty bytes. ViewUserCertificate searches the provider chosen by storeKind for a matching public-key hash. It answers PKI_STATUS_NO_MATCH, PKI_STATUS_BAD_CERTIFICATE, or PKI_STATUS_NO, because there is no viewer here.

Smaller fixes go with these. FindUserCertificate returns PKI_STATUS_NO_STORE_MANAGER up front. StoreMgr_SetStoreFiles maps other exceptions to PKI_STATUS_STORE_NOT_WRITABLE with a log line. In InitializeStoreManager I switch the fallback to PKI_GetTempDir and use its result only when it ends in "Security/". Otherwise the folder stays empty and the stores go to the user's settings folder. That means the sys/stat.h and paths.h includes are no longer needed.

Tests should pin down several things. Importing a PKCS#12 returns 1 and a label starting with "CorvaneCert:signer#SHA1_HASH:". Signing with that label produces a signature OpenSSL verifies. AddToStore without 0x204 is refused. Anchors added before a session are the ones a verification uses. Malformed Base64 is ignored. A CreateSession repeated with the same text as the previous repeat does not refresh the store manager.